In the TIFF test fixtures, the same word "spec" names several different things. It is the `TiffSpec` type, the field on each test case, the local helper that builds a case's settings, and the parameter of the GeoTIFF fixture writer. Reading a line that uses both `spec(...)` and `c.spec` takes a second look to tell which is meant. I want the values that describe a fixture's on-disk shape to have one clear, consistent name across the test helpers and the codec/layout test. Test behaviour must stay exactly as it is.

The codec and layout test builds a list of `Case` records. Each record holds a label, a `TiffSpec` field called `spec`, and an integer tolerance. A local lambda, also called `spec`, takes samples, photometric, compression, rows-per-strip and tile size. It returns a `TiffSpec` with a width of 150 and the other fields filled in. The cases are built by calling `spec(...)`. Some are then adjusted through `be.spec.mode`, set to "wb", and `big.spec.mode`, set to "w8". The loop passes `c.spec` to `vexal_test::write_tiff` and `vexal_test::pattern`. It also checks `c.spec.photometric` for YCbCr so it can set the JPEG colour mode. In the GeoTIFF helper, `write_geotiff` takes a `const TiffSpec& spec` and forwards it the same way.

Nothing here is broken. The problem is readability. Within a few lines the word names a type prefix, a factory lambda and a struct member. A reader scanning `spec(3, PHOTOMETRIC_RGB, ...)` next to `be.spec.mode` has to work out which one is which. What these values actually describe is the file's physical layout: sample count, photometric interpretation, compression, strip or tile geometry, and the open mode that selects byte order or BigTIFF. "layout" says that more directly than "spec". It also stops the lambda and the member from sharing a name.

I could rename the `TiffSpec` type itself, but that reaches into the shared helper header and every user of it, which is a larger change than the problem warrants. I could also rename only the lambda, to something like a maker function, and leave the member alone. That leaves `c.spec` and the `write_geotiff` parameter still echoing the type name, so the inconsistency stays. Renaming the value-level names keeps the type untouched. Those are the lambda, the `Case` member and the helper parameter, and all three become `layout`. Then a value that describes a fixture's shape reads the same wherever it appears.

The edge cases are all mechanical, but worth checking. `Case` is built by positional aggregate initialisation, so renaming the middle member does not change the initialiser order, and the brace lists keep working. The lambda's internal local `s` and its body stay as they are. The extra cases for big-endian, BigTIFF, JPEG YCbCr tiles and JPEG grey strips keep their labels and their mode assignments "wb" and "w8", now reached through the new member name. The labels also drive the fixture file names, so those file names stay the same. The `write_tiff` callback still sets `TIFFTAG_JPEGCOLORMODE` only for `PHOTOMETRIC_YCBCR`. In `write_geotiff`, the parameter is used in two places, `write_tiff(path, ..., pattern(...))`, and both must follow the rename. The geo tag calls stay as they are.

Beyond these two places, I still need to look at the other test helpers. That includes the parameter names on `write_tiff` and `pattern`, and any other fixture test that declares a `TiffSpec` local or member under the old name. I should rename those too so the convention holds across the helpers. Parameter names do not affect callers, so only the bodies need care. Any other test that reads a `Case::spec`-style member would need its accesses updated as well.

No new test is needed, because behaviour must not move. The existing codec and layout test should still build the same nine cases with tolerance 0 and the same widths and modes. It should still compare the decoded output against libtiff as before. If the rename compiles and that test and the GeoTIFF fixture tests pass unchanged, that is the evidence I want.